The C++ sources, including this benchmark program and the tests, are laid out inconsistently. Braced initialiser lists sometimes have inner spaces and sometimes don't. Continuation lines of long calls are sometimes aligned under the opening parenthesis and sometimes not. Short one-line helpers are spread over several lines, and include lists are not in alphabetical order. This makes diffs noisy and review harder, because every edit invites hand-tweaking of layout. The wanted outcome is one uniform, tool-enforced style across the codebase, with no change in behaviour: the same output, the same figures, the same tests.

The benchmark file follows the older hand layout. The microseconds helper takes four lines for a single return. The Program constructor builds AppServices{clock, sound, startup, dialUp} and the dialUp.entries list with no spaces inside the braces. The printf calls in dayLongCall and dayOfShortCalls put their continuation arguments under the opening parenthesis. None of this is wrong, but it doesn't match what the formatter produces. The project is moving to a single formatter configuration, so this file has to be brought into line with it like every other source.

I'm not hand-editing toward a guessed style. I take whatever the formatter emits and accept it wholesale. That means short functions collapse onto one line and braced lists get inner spaces: AppServices { ... }, the tariffdata::fill argument, the entries list. Continuation lines get a fixed indent rather than alignment, and long printf calls break where the column limit forces them. The running-call step printf moves its format string and arguments onto a new line after the opening parenthesis for that reason. The rest of the tree gets the same treatment at once so no file is left half-converted: the CallMonitor test, the main window test and the AppCore test. Their includes are also sorted, so core/tariffs/TariffTestData.h, TBlind.h and SkinButton.h move into place and <csignal> moves ahead of <functional>.

The edge cases are about meaning, not looks. Reordering includes could change behaviour if some header relied on an earlier one. These are project headers that should each stand alone, but a full build will confirm it. The trailing comment on the tariff fill line ("0.10 a minute, 0.25 minimum") must stay attached to that line. The printf format strings and arguments must remain byte-identical, because the "figure: call-end" line is probably parsed by something downstream.

No new test is needed, since the logic doesn't change. What matters is that everything still compiles and the existing suites pass unchanged. It is worth running the formatter in check mode afterwards to confirm a second pass produces no further changes, so the style stays enforced from here on.